A host can call prepareToPlay with a sample rate that is not usable: zero, negative, infinite, NaN, or too large for a float. Today the rate is cast straight to float for the engine, so frame size, latency and fade end up undefined. Such a rate should instead keep the previous valid one. A host may also pass a block with fewer than two channels even when the layout has stereo outputs, and both processBlock and processBlockBypassed should cope with that and leave the buffer alone.

Today prepareToPlay hands (float) sampleRate straight to engine->prepare. A NaN passes through the cast unchanged. A double such as 1e300 lies beyond the float range, so the conversion is not defined. I want the engine to be the single place that refuses bad rates, keeping the previous rate or the rate it was constructed with. So on this side I only check whether the double is above zero and at most std::numeric_limits<float>::max(), and pass 0.0f when it is not. The engine treats zero as invalid. The comparison is false for NaN, so NaN falls into the 0 branch without any special handling. The engine's prepare needs a matching guard, and I will check that it does keep the old rate.

The processing paths return early only when getTotalNumOutputChannels() < 2. They then use two channels of the buffer, probably through getWritePointer(1). A host that passes a one-channel buffer would make that an out-of-range channel access. Adding buffer.getNumChannels() < 2 to the same early return, in both processBlock and processBlockBypassed, leaves such a block untouched. Tests should pin down two things. First, each unusable rate (0, negative, ±infinity, NaN, 1e300) keeps the latency and fade length of the previous rate, and a fresh instance keeps the latency of the rate it was constructed for. Second, a one-channel block goes through both paths and comes out unchanged.